Folder listings look up each member of every row separately: name, type, id, link and size. Each lookup is its own scan of that row's JSON object, so a large folder costs about five scans per entry. The listing should read all the fields it needs from a row in one pass. The entries it produces, and the rows it skips, must stay exactly as they are today.

Today the row callback in kdra_do_list_folder calls kdra_json_get for "name", "id" and "link", and also calls kdra_json_str for "type" and kdra_json_int for "size". Each of these probably searches the row object on its own, so a single entry scans the same object several times. I'll use kdra_json_pick, which fills an array with the values for several keys in one walk. The transfer listing is moving to the same helper for "folder_id" and "name". For the two convenience getters, I'll do their work directly on the picked values. The type check becomes yyjson_is_str followed by yyjson_get_str, falling back to nullptr. Size goes through kdra_json_int_of with kdra_no_size as the default.

All behaviour has to stay the same. A missing or empty name still drops the row. A missing id still becomes an empty text. Folders still get no link, and files still take a link only when it is non-empty. A missing or non-integer size still gives kdra_no_size. I still need to confirm that kdra_json_pick sets absent keys to null, and that kdra_json_int_of treats things the way kdra_json_int did. A test should list rows with missing, empty and wrongly typed members and check the resulting entries.